Emptying a folder always leaves its dot-named entries behind, so hidden leftovers such as a half-finished reception's folder stay in the e-mails folder. A caller must be able to clear a folder entirely, dot-names included, and a link inside must still never be followed.

Today the directory walk behind EmptyDirectory and DeleteDirectoryTree skips every dot-name, as walksSkipDotNames checks. That is right for most callers. The reception, though, now keeps hidden work folders under the e-mails folder, such as one for reports set aside and, probably, one per extracted archive. Its tests expect the folder to end up with nothing below it, hidden entries included, so one caller needs the walk to take dot-names too. I would rather add an explicit choice for the caller than drop the skip everywhere, because other callers probably rely on hidden entries being left alone. The skip stays the default, and the new behaviour is asked for at the call.

The edge case that matters is a dot-named symlink. A link called .alias under sub points to an outside folder that holds its own .kept file. With dot-names included, the link itself must be removed, but its target must not be entered or emptied. The test extends walksSkipDotNames to cover this. After emptying root with dot-names included, a listing that counts hidden and system entries must come back empty, and outside/.kept must still read "k".